The KV-cache copy benchmarks report a "ratio" of the baseline's wall time over the model operation's, but the comparison isn't fair. In every iteration the model's copy runs first and the raw copy runs second, so whichever side goes second inherits whatever the first left warm or dirty. The very first iteration also pays one-off costs, such as the card's memory getting its pages and files getting their blocks. I want the dump, load and directory round-trip benchmarks to give neither side an order or first-touch advantage, so the ratio reflects the model layer's real overhead.

Today BM_KvDump, BM_KvLoad and BM_KvDirRoundTrip each have their own loop with the same shape. They take a timestamp, run the model call (dumpCacheMemory or loadCacheMemory, or both for the directory form), take another timestamp, then run the raw dumpFromNPU / loadToNPU loop over f.ranges, with file writes and reads in the directory case. Both sums go into report, which sets the ratio and the per-iteration milliseconds. The order never changes, so the subject always runs against a state the previous baseline left behind, and the baseline always follows the subject immediately. Host caches, the emulated card's memory and the file system all carry state from one half to the other. Nothing runs before the loop either, so the first timed iteration includes first-write page faults on the card and block allocation for new files. With only 20 or 10 iterations, that one iteration is a noticeable share of the total.

The fix I want is to run both sides once, untimed, before the loop, and then alternate which side goes first in each iteration. The time between the first and middle timestamps goes to whichever side ran first, and the rest goes to the other. Since the three benchmarks would otherwise repeat this logic three times, I'll pull it into one template, alternate(state, operation, baseline), taking two callables that return bool. Each benchmark then only describes its two copies as lambdas capturing the fixture and buffers by reference. The raw loops return false on the first failing range instead of calling SkipWithError themselves, and the helper turns any false into a single skip. I'd rather have that than keep the six distinct messages ("dump failed", "raw load failed" and so on). The helper can't tell which copy failed, and the copy layer probably logs the details anyway, so "a copy failed" is enough.

I considered a cheaper option: keep the fixed order and throw away the first iteration's time. That fixes the warm-up cost but not the ordering bias, which is the main complaint. I also considered running all the subject iterations and then all the baseline iterations. That gives each side its own warm state, but it spreads them across a longer span of time in which background noise drifts, so the two measurements no longer alternate "in the same run" the way the header comment promises. Alternating within each iteration keeps them paired.

The edge cases are small. The iteration counts are 20 and 10, both even, so each side goes first exactly half the time. With an odd count the split would be off by one iteration, which is tolerable. If the warm-up call fails, the benchmark is skipped before the loop starts, which matches the old behaviour of skipping on any failure. The lambdas must have a consistent deduced return type, so every return in them is a plain bool. I'll also shorten the fixture-not-ready check to `return state.SkipWithError(...)`, which works because SkipWithError returns void.

Nothing else in the file has to change. report and its arguments stay as they are, and the buffers and directories are set up before the helper is called exactly as now. The header comment should say that each side goes first every other iteration. Because the model's directory forms now stream through a fixed-size host piece rather than a whole-cache buffer, BM_KvDirRoundTrip is the benchmark where a fair ratio matters most.

There's no unit test for a benchmark harness. The check I'd run by hand is to pass the same lambda as both operation and baseline and confirm the ratio sits near one in both orders.